Tests that check how long each room wait asks for read the limits from the fake room itself. Once the session drops that room, the record goes with it. The recorded limits should stay readable after the room is gone, in both the session harness and the entry fixture.

Right now FakeRoom keeps its own vector of limits and pushes each limit passed to next() into it. Tests then read h.room->limits or r.fx.room->limits. The room is owned by whoever holds the unique_ptr. Its destructor logs "room dropped", and FakeServices keeps only a raw pointer to it. So checking the limits after the session has let go of the room probably means reading through a dangling or moved-from pointer. Keeping the pointer alive longer would work against the point of testing that the room gets dropped.

I want the record to live in the fixture. FakeServices gets a room_limits vector, and FakeRoom takes a reference to it through its constructor. Both places that build a FakeRoom, SessionHarness and FakeServices' control start, must pass it. Tests switch to fx.room_limits. The startup test should still see three waits with the first at 10 s, and the entry test a single 35 s wait.